Event handlers on the socket may close it, abort it, reconnect or send from inside an event, and the code that runs after them still acts on the old connection. A peer that floods data can also keep the receive loop running and starve the event loop. Handlers should be able to do any of these things, and a flood should not freeze timers, keyboard input or repaints.

Today ReceiveLoop keeps calling FireDataAvailable for as long as FIONREAD reports pending bytes. It never checks whether the handler closed the socket or started a new connection, and it never checks whether the handler actually took any bytes. Under a steady stream it never returns to the event loop. It also keeps calling a handler that takes nothing. My fix has two parts. First, every step that follows a handler call compares Handle with the handle captured before the call. Handles are never reused, so a mismatch means the connection was closed or replaced. Second, the loop gets a time bound. When the slice is over it yields and posts its own FD_READ, so the rest is handled on a later turn of the loop. I choose a time bound rather than a byte count because per-byte handler cost varies hugely.

The header needs several pieces. A TReceiveBound parameter keeps an UntilEmpty mode for callers that must drain fully. PostOwnNotification, with per-handle markers, avoids posting a second FD_READ or FD_WRITE while one is still undelivered. BytesTaken adds ReadCount_ to PlatformBytesRead so the loop can detect a handler that consumed nothing. BeginConnection resets state for a new handle. A Draining flag guards TryToSend reentry when OnSendData sends.

Tests should pin down several cases. A handler that closes or reconnects inside OnDataAvailable or OnSessionConnected must not cause a stale Close. A flood must yield with a timer still firing. A handler that reads nothing must be called once per notification. Only one self-posted notification of each kind may be outstanding per handle.